Several handset test files each define their own copies of the helpers that build phone byte sequences. These include a helper that turns digits into dial codes and one that joins byte pieces, and some files also hold write/hex formatters and a charge-reply builder. The copies drift and clutter the tests. The tests should share one definition.

Today this GUI test file has its own anonymous-namespace `Codes`, which maps each digit character through `DialCharToCode`, and its own `Join`, which concatenates byte vectors. That is the only reason it includes the textpad CharConvert header. Other test files hold near-identical copies. One uses inline versions over `FakeCommDevice::Bytes`. Another also defines `Hex`, `Write` and `ChargeReply`. The two `Write` versions are built differently: one puts a leading space before each byte and the other joins through `Hex`. Both aim at the same "write XX YY" text, but I should confirm that before merging them.

I plan to move the helpers into a shared support header, PhoneBytes.h, and include it here in place of the local definitions and the CharConvert include. Any file still using `snprintf` or the dial-code conversion directly keeps its own include. The shared `Codes` and `Join` must work with both `Bytes` and `std::vector<uint8_t>`, which probably means they are the same type, but that needs a check. Making them inline avoids ODR clashes across translation units. No behaviour change is wanted, so the existing expectations in the calls and buttons tests are the check: they should build and pass unchanged.